When the worker starts and cannot make its private temporary folder because the file system is full, the fatal message on standard error reports only "it cannot be made or read" followed by the errno text. That text does not reliably say what ran out. A full disk and exhausted inodes cause the same mkdir failure. The user needs a reason they can act on: whether blocks or inodes are used up on the file system that would hold the folder. Other refusal reasons should keep their current wording.

Today InitializeApplication calls WhyFolderIsRefused(folder) when the private temporary folder is refused. If lstat on the folder fails, the function returns "it cannot be made or read (" plus strerror(errno). By then errno reflects the lstat call, not the failed creation, so the actual cause of the failed make is lost. I can still get that cause from the thread's last error. The creation path probably sets it, though I should check how the folder-making code maps ENOSPC; I expect ERROR_DISK_FULL. So I'll capture GetLastError() at the call site, before anything else overwrites it, and pass it in as madeError.

When madeError is ERROR_DISK_FULL and the folder doesn't exist, I'll report "it cannot be made (…)" with a more specific reason. mkdir fails the same way whether blocks or inodes are exhausted, so I'll call statvfs on the parent directory. The folder itself doesn't exist, so statvfs can't run on it. The parent is everything before the last slash, or "/" when there's no slash or the slash is at position 0. If f_favail is 0 and f_files is nonzero, I'll say no inode is left. Some file systems report f_files as 0 because they have no fixed inode count, and those must not be read as out of inodes. If statvfs fails or shows inodes available, the message falls back to "no space is left". Every other error keeps the strerror wording.

This needs <sys/statvfs.h> and the winerror header. A test should mount a small file system with few inodes and fill it. One case exhausts blocks and one exhausts inodes, and each should check the exact message. Where nothing can be mounted, the test should skip.